Recomputing a model's node points and normals, and the camera-frame tangents, costs more than it should. The work is dominated by floating-point divisions and square roots. Each node runs them as one long chain before the next node starts. I want both passes to run noticeably faster. The results must stay bit-for-bit what they are today: every node's refer, normal, dXdu and dXdv, including odd cases such as zero-length or infinite vectors and untapered models. The single-node entry point must still agree exactly with the whole-model pass, because downstream force and dynamics code depends on reproducible values.

Today compute_superquadric_taper_bend_normal walks the nodes one at a time. For each node it stores the signed powers and then calls compute_node_point_and_normal. That builds the tapered, possibly bent point and passes it to taper_normal, which carries a long run of dependent divisions. It divides p.x by r1, p.y by r2 and p.z by r3, and computes fabs(p.x / r1) twice. It divides by r1, r2 and r3 again for the gradient, then by fx, fy, fx*fx and fy*fy. Last, unit takes a square root and makes three divisions by the length. The taper factors in the point itself also divide by r3. compute_tangent likewise calls unit twice per node, one call after the other. Division and square root have long latency, so these loops wait on those units and do little else.

I don't want to replace a division with a multiply by a reciprocal, because that changes the rounding and so the bits. Instead I'll do two independent divisions at once. With SSE2, a packed divide or square root applies the IEEE operation separately in each lane, so each result has exactly the bits a scalar operation would give. I'll use a 16-byte GCC vector type for the divides. For the square root I'll use _mm_sqrt_pd when SSE2 is present and fall back to two scalar sqrt calls otherwise. I'll pair two nodes per iteration and force-inline the pieces (the point, the gradient numerators, the taper correction), so both nodes' chains interleave instead of running one after the other. I won't rely on the compiler vectorizing across iterations on its own. The memoized power lookups sit in the middle of the chain, and I don't expect that to happen by itself.

Some divisions can simply be skipped without changing the result. For an untapered model, 1 + 0/r3 is 1 whenever r3 is neither zero nor NaN, since a zero of either sign plus 1 is exactly 1. Dividing by a taper factor of exactly 1 leaves the numerator unchanged, and a quiet NaN keeps its bits. compute_node_shape uses the same 1 + a/b form, so it gets the same shortcut.

The edge cases need care. With an odd node count, the last pair is a node with itself. Both halves compute the same thing and write the same fields, which is harmless. The single-node entry point also passes one node twice. In the paired unit, if either length is zero or not finite, both vectors go through the ordinary unit, so the odd-length path stays exactly as it is. The exact_geometry path keeps calling its own per-node routine for each of the two nodes. One thing still needs a look: the order of store_signed_powers and power_of calls now differs (a, b, then the gradients). The power table is probably a pure memo whose values don't depend on call order, but I have to confirm that before relying on it.

Alongside this, the node record is reordered so the fields every step reads come first and the loops stream through fewer cache lines. I also need to check that nothing depends on the old field order.

The tests should compare bits, not tolerances. They should check refer, normal, dXdu and dXdv before and after on models with even and odd node counts. The models should cover tapered and untapered, bent and straight, e1 equal and unequal, and exact_geometry. They should also include degenerate inputs: coincident neighbor positions, infinite gradients and a zero taper factor. Finally, a test should confirm that the single-node routine reproduces the batch result for each node.